The address page sets its empty-state grey ("暂无记录") as a raw hex value, and other screens repeat the same hex greys and blues on their own. Changing one shade means hunting down every copy. The address screen should take its colours from a shared palette. Its view should also only be creatable through its factory, never directly, so it is never left without its table.

Today the address view's look namespace spells kEmptyColor as platform::Color::hex(0xa1a1a1). The staff picker, the report editor and the visit popups repeat that same value for empty labels and placeholders. I will point kEmptyColor at the shared palette's tertiary text colour, Palette::kTertiaryText, and include Toolkit/Palette.h. The shade stays the same but has one source. I am not introducing a local alias, because the other screens are moving to that palette name too. The colour must stay constexpr, so the palette entries need to be constexpr as well.

The public constructor ZOVAddressView(frame, type) lets anyone build a page without its table, even though initWithFrame is meant to be the only way in. A private constructor won't work with std::make_shared. So I'll take a platform::ConstructionKey<ZOVAddressView> as the first parameter, the same as in the locus and customer traces views. initWithFrame in the source file then has to pass the key, and any other direct callers still need a look. A test should check that initWithFrame still returns a page with its table and that the empty label's colour is unchanged.